When a caller reads an entry chunk by chunk with a buffer smaller than the next chunk, the cursor returns kError. The error then sticks until a seek, so the caller cannot tell "your buffer is too small" from a broken store, and it cannot retry with more room. Worse, damage skipping checks chunks against the caller's buffer. A small buffer can make sound chunks look damaged, so they are skipped and data is lost. Reading should tell the caller the size it needs and lose nothing. What counts as damage should not depend on the caller's buffer.

Today `CEntryCursor::Read` treats a chunk whose size exceeds `capacity` the same as a missing buffer and calls `fail()`. That error is sticky until a seek. `SkipDamage` and `ChunkSoundAt` take the caller's buffer and capacity. `ChunkSoundAt` rejects any candidate larger than `capacity`, and it rejects any candidate with a payload when the buffer is null. So after real damage, with a small buffer, the search passes over good large chunks and resyncs later than it should. It may fall back to the next seek unit.

I'll add a `kTooSmall` result. When the decoded header is fine but `chunk.size` exceeds `capacity`, `Read` writes the chunk size to `*size` and returns before touching `m_cursor`. A second call with that much room then reads the same chunk. A null buffer with a nonzero size stays a hard error.

For the soundness check I won't keep threading the caller's buffer through. I'll give the cursor its own `m_scratch` vector, sized to `kMaxChunkSize` on first use. That way healthy reads never allocate, and a candidate is judged only against the format limit. `ChunkSoundAt` loses its `const`, because it fills the scratch buffer. `SkipDamage` drops its parameters.

The public wrapper needs a matching too-small code. It is probably `kTatTooSmall`, and it is worth checking. Existing callers that treat every non-ok result as the end need a look. The test reads damaged stores once with full capacity and once with a tiny one (100). It retries on too-small and expects the same chunk counts and end codes both ways.